The tests build every path to a source or build asset by turning QV_SOURCE_DIR or QV_BINARY_DIR into a std::string and then appending a fixed suffix such as "/assets/Levels/" at run time. Each such path makes throwaway temporary strings for a part that is already known when compiling. The fixed directory prefix and its constant suffix should be one piece of text. Only the parts that really vary, like a file or level name, should be appended at run time. The paths the tests read and write must stay exactly the same.

Right now this file builds ShippedLevels, the solutions-src folder and the built Levels folder in FoundAndPlayedInEveryLanguage by constructing a std::string from the macro and adding a literal to it. The Langs path is built the same way, with the language file added as a third piece. Every one of these is a chain of operator+ calls. The first call makes a temporary std::string for text that is entirely constant. The same pattern appears in the other test files, in the replay, sound, editor, level-writer, scene and enemy tests and in the shared ShippedFile helper.

Since the macros are probably defined as quoted string literals, I can write the literal right after the macro inside the std::string constructor. The compiler then joins the two into one literal through adjacent-literal concatenation, and one std::string is built from it. That approach relies on QV_SOURCE_DIR and QV_BINARY_DIR really being literal macros, so I still need to check how the build defines them. If either one were a variable, this would fail to compile. Where a suffix varies, such as the file in the Langs loop or the level names elsewhere, only the constant part goes inside the macro concatenation, and the variable part is still appended afterwards. For the screenshot helper, chained append calls on the returned folder string serve the same purpose.

Nothing should change in behaviour, because every resulting path has to be the same characters as before. So no new test is needed. The existing tests that read shipped levels, solutions, languages and music and write screenshots must still find their files. That they do is the check that the joined paths still match.